The JSON report handles two cases badly. First, when a file's pages stay in memory because another process maps it, and the reads cannot get past the cache, the file is checked from memory only. The report then counts it as read, which says nothing true about the medium. Second, a read that fails and then gives its data when retried is not told apart from a steady error. The report should show files that never came from the medium as failures, and it should flag each error and bad range that comes and goes.

Today the report writer maps each outcome to a name through `OutcomeName`. `Failed` counts only open failures, read failures and content mismatches as failures, and only those get an `error` object. Each bad range is pushed as an object with three keys: offset, length and code. The record type now carries a new outcome for files read from memory only. It also has an intermittent marker on `TBadRange` and an `ErrorIntermittent` flag on `TFileRecord`. The report must carry all three, or they are lost at the output.

I give the new outcome the name "not_from_medium" in `OutcomeName` and add it to `Failed`, so such files get an `error` object. The outcome itself is the real failure here, since the error code and text may be empty for it. That needs checking against how the verifier fills the record. For the intermittent flags I add the key only when it is true, rather than always writing false. That keeps existing output byte-for-byte the same for steady errors, which matters to anyone comparing reports. The resume journal takes the same approach and appends the marker only when it is set. The bad-range loop now has to build a named Json value before pushing it, because the key is conditional.

Other places that switch over the outcome need the new case too, such as the log writer. Tests should pin down four things. A file with the new outcome gets the name "not_from_medium" and an error object. An intermittent bad range or error carries `"intermittent": true`. A steady one has no such key. The order of keys in the file object stays unchanged.